Only MP3 lessons can be opened today. Dropping or opening an AAC/M4A, Vorbis, Opus, FLAC or WAV file, or a video's soundtrack, does not play it. Learners have lessons in those formats, and they should play with exact positions, seeks and loops, the same as MP3.

The Player contract has exactly two ways to build a pipeline today, BuildWithMp3Parser and BuildWithMpeg1Splitter, and both are for MP3. The transport tries one and falls back to the other. Anything that is not MP3 has no builder at all. I considered widening one of the MP3 builders, but they carry MP3-specific behaviour: the splitter fallback, and probably the repair path that the open-file code keeps for MP3. Mixing other formats into them would blur that. So I am adding a third pure virtual builder that finds the container and decoder from the bytes and refuses an MP3 outright. Its contract has to say that position 0 is the first sample and that the length ends at the last sample, because looping and seeking depend on that. The header comment should also stop saying the player plays an MP3.

Every Player implementation has to gain the override: GstPlayer, the bench player, and SimPlayer. SimPlayer needs a settable decoderResult, passed through by its factory. The open-file logic needs to choose the builder by sniffing bytes rather than the extension, and it must never repair non-MP3 files. The tests should pin down several things. An MP3 named .m4a uses the parser, and an MP4 named .mp3 uses the decoder. A decoder failure is reported with its own reason and leaves the file untouched. Last, a real-pipeline check should confirm the start sample, the seeks and the loop seams per format.